In PDF output, a shape drawn after some text can leave its path operators, such as the line width, moveto, lineto, curveto and fill, inside a still-open BT…ET text object. PDF forbids that, so viewers and Ghostscript may reject the page or draw it wrong. Path construction should always happen outside a text object.

Right now `width` writes the truncated line width plus " w\r" straight into the Emit buffer. `beginFilled` bypasses it and writes "0 w\r" by hand. Neither checks whether a PDF text object is still open. The text-run code remembers an open object in `gText.pdfTextOpen` and only closes it with "ET\r" when the next text object opens. So any shape drawn after text lands inside the text object. I'll give the text-run code a `closePdfText()` that writes "ET" once and clears the flag, so calling it twice or with nothing open does nothing. `openTextObject` will use it too.

The line width is the first thing every shape emits, which makes `width` the natural place to close the text object. The Emit buffer is pending output that "ET" must not jump ahead of, so I flush it first and then close. `beginFilled` switches to `width(e, 0)` so the filled form gets the same handling instead of hard-coding "0 w". The glyph path helpers `pmoveto`, `plineto`, `pcurveto` and `pfill` need the same close. What I should check is whether `closePdfText` is harmless for the EPS dialects. `pdfTextOpen` is probably never set there, but I still need to confirm that. A test should render a PDF page with text followed by shapes through Ghostscript and check that no path operator sits between BT and ET.